The Windows-1252 conversion logic is written out several times. The Qt text conversions each decode bytes inline. The encode side re-checks the Latin-1 fast path that the byte lookup already does. The reminders code keeps its own private copy of the 0x80–0x9F table. These copies can drift apart. The mapping should live in one shared place, and every caller should use it with unchanged results.

Today toQt and toQtLines each cast to unsigned char and pick from kWindows1252High when the byte is in 0x80 to 0x9F. Otherwise they widen the byte. fromQtLines tests for ASCII or 0xA0–0xFF itself before calling windows1252Byte, and windows1252Byte repeats that same test internally. Reminders' compareOrdinal uses codeOf with its own kHighControls table, which holds the same values. It writes the bound as <= 0x9F rather than < 0xA0, which is equivalent. I want one constexpr decoder, windows1252Char, in the shared header. I'll make windows1252Byte inline and keep the Latin-1 fast path there, so the table search moves out to a non-inline windows1252HighByte. That way fromQtLines gets the cheap path without spelling it out. I'm not leaving the duplicated check at call sites, because that is exactly what drifts.

The edge cases are the five unassigned bytes, which must still map to themselves and back. The '\r' test in toQtLines now compares the char directly, which is fine because '\r' is ASCII. Characters with no Windows-1252 byte must still become '?'. Reminders drops its table, codeOf and the <array> include. A test should round-trip all 256 bytes. It should also check that ordinal comparison still orders by the decoded 16-bit code, for example 0x80 (€) sorting after 'z'.